Turning telemetry on today only takes a path and starts writing to it. Nothing outside the sink learns which file is in use, and two spellings of the same location (a relative path, a symlink) look like different files. The caller enabling telemetry needs to learn the file's canonical identity before any record goes to it. It must also be able to refuse, in which case telemetry stays off. This lets the store keep a reliable account of the telemetry files it has produced.

Right now `TelemetrySink::enable` opens the path for append to prove it is writable and closes it again. It then takes the mutex and installs a `State` that holds the raw path string, and sets `enabled_`. `record_feedback` and `record_query` append to that raw path. The sink has no notion of a canonical file, and no way for the caller to act on the file before recording starts. The store probably needs to register telemetry files, and the schema now seems to carry a table for them. For that it needs a stable identity and a chance to veto.

I will give `enable` an optional callback that receives the canonical file name and returns a `Result<void>`. I compute the canonical form after the open-and-close check, so the file already exists and resolution has something real to resolve. The callback runs before the lock and before `state_` is replaced. If it fails, I return its error unchanged, and the sink is left as it was: no half-installed state and no records written to an unregistered file. I could have the caller register after `enable` returns, but that leaves a window where queries are logged to a file the store does not know about, and it makes rollback awkward. Putting database knowledge into the sink would couple it to the store. Running the callback outside the mutex avoids holding the lock across I/O.

The state keeps both forms. Appends still use the path as given, and the canonical file is kept alongside it. Both record paths must switch to the new field. Tests should cover three things. A failing callback leaves telemetry disabled. A relative or symlinked path hands the callback its canonical form. Queries and feedback still land in the file after a successful enable.